The test file's picture-by-picture helper `ReferenceLayer` sits at file scope with external linkage, where it can collide with other definitions. Its comment explains the one-byte masks with a stale rationale. The helper should be private to the test file, and the comment should say what the byte-for-byte comparison actually checks.

Today `ReferenceLayer` is a free function with external linkage in the test file. It builds the layer operation by operation: shape S, letters X, the 3D border, coverage C and coloured layer L. Only `SameBytesAsThePictureByPictureOperations` uses it. A non-static helper like that can clash with a same-named symbol in another test translation unit, and the compiler may warn about a missing declaration. Wrapping it in an anonymous namespace keeps it local and leaves the tests unchanged. I prefer that to marking it `static`, since other local helpers in this file probably follow the same style; that still needs a look.

The comment currently says the masks are one byte a pixel because other formats may not change an aliased shape. That framing is off. The point of drawing the masks straight into 8-bit images is that the byte comparison also shows the layer's 32-bit canvas draws the same shapes. The comment should say so. The test's assertion itself stays as it is.